The test files copy the same scaffolding: a scratch-directory helper is defined in one test file and re-declared by hand in others, along with a discard-output callback. Each test that silences the terminal must also restore it by hand. The narrow-width switch is still called through the terminal header. The sources also carry no licence marker. I want the shared test helpers in one place, each test using them cleanly, and every file marked MIT.

Right now ScratchDir is defined in the board test and re-declared by its struct layout in the column test. That only works while the two declarations match exactly. discard_output is treated the same way between the board and match tests. Tests silence output with term_set_sink(discard_output, nullptr) and then have to call term_set_sink(nullptr, nullptr) at the end. If an assertion returns early, the sink is probably never reset. The startup test builds its own temporary directory with mkdtemp and changes the current path by hand. I plan to move these into a shared support header that each test includes. The scratch directory and the output silencers become scoped objects (ScratchDir with a write method, Discard, NullTerminal), so cleanup happens on destruction. Making them RAII is better than keeping paired set and reset calls, because an early ASSERT exit can't leave later tests running in a changed directory or with a muted sink.

In this file the change is small. I drop the hand-written ScratchDir declaration and include support.h. The three tests that set narrow glyph width now call chars_set_narrow from term/chars.h instead of term_set_narrow, which suggests that switch now lives with the character-width code rather than the terminal. The SPDX line goes first. The tests should still produce the same screens as before.